The engine's GL tests have two separate call recorders that do the same job: one in the shared GL test support header and one in the mesh test support. I want a single call recorder, shared by all test suites. The configuration tests should not depend on a recorder at all. They never read any recorded calls. They only need to swap or clear a few GL dispatch-table entries for one test, such as GetIntegerv, GetString and the OES entry points. Each test must keep checking exactly what it checks today.

Each configuration test today builds a `gltest::GLCallRecorder(true)`. The `true` means calls are forwarded to the real driver. The tests then use the recorder's `table()` and `original()` to install fakes. `DrainsErrorsLeftByRejectedQueries` saves the real `GetIntegerv` and puts `rejectingSamplesQuery` in its place. The `ExtensionTextTest` fixture installs `fakeGetString` and fake OES entry points in `SetUp`. `NamedExtensionsWithoutEntryPointsAreNotUsed` clears two of those fakes, and `WithoutLoadedGLGatheringLogsAndChangesNothing` clears `GetString`. None of these tests calls `calls()`, `named()` or `dump()`. The recorder only serves as a way to reach the dispatch table.

That matters because the recorder is leaving the GL test support header. Its replacement in tests/support takes a list of calls to watch and a choice of whether to reach the driver. In the configuration tests that would be pure noise. The table and original accessors on the old recorder were just passthroughs to a `kitetest::GLTableOverride` member, and that class is what these tests actually want. Once the header drops its include of support/GLTableOverride.h, this file must include it directly, or it stops compiling.

So I'll switch each use to `kitetest::GLTableOverride`. The fixture member becomes a `std::unique_ptr<kitetest::GLTableOverride>` named `_gl`. I considered moving to the new shared recorder instead, with the same `table()` edits. That would record wrapped calls nobody reads, and anyone editing the test would have to work out which entries the recorder had wrapped and which the test overrides. The override alone says what the test does: for this scope, these entries differ.

One point needs care. `s_realGetIntegerv` and `s_realGetString` are taken from `original()`. On the old recorder that already came from the override's original table, which holds the real driver's pointers. The fakes therefore still delegate to the real driver as before. Clearing entries to `nullptr` works the same on the override's live table. In `TearDown`, `_gl` is still reset before `ConfigurationTest::TearDown()`, so the table is restored before the base fixture cleans up the singletons.

No new test is needed, since the behaviour under test is unchanged. The existing tests are the check. They pin down five things: errors left by a rejected query are drained, each extension flag follows its name, a named extension whose entry points are missing is not used, a second gather overwrites every key, and gathering without loaded GL logs and changes nothing. They should pass as they do now. The other suites, for the state cache, program cache, headless engine and light uniforms, move to the shared recorder separately. The light test's expected argument layout for `Uniform3fv` also changes, because the shared recorder includes the count.